When the updates command runs and the updater program exists but cannot be started, the user is told that Fetchwell is not installed or cannot be run. That message is wrong for this case. Only a missing updater should produce the error. Other start failures should end the command quietly.

Right now mnuUpdates_Click catches any platform::Error from processes.start and shows the same two-line critical message, built from updaterMissingLine1 and updaterMissingLine2(). Its comment says it covers both a missing updater and one that cannot run. So an access failure such as err::PathFileAccess claims Fetchwell is not installed, which is misleading. I could leave the catch-all and vary the wording by error. But the request is that only the missing case be reported. So I'll keep catching platform::Error, check error.number() against err::FileNotFound, and show the existing message only then. Every other error is swallowed.

The existing MainWindowTest case that sets fakes.processes.failure to PathFileAccess currently expects the message. It needs renaming, and it should assert that no message box is shown and nothing is started. The missing-updater test still pins the two-line Critical message. Other error codes that may mean "missing" probably deserve a look.